Grid row heights and the text drawn in them can disagree. Heights are measured in the settings font, but cells are painted in the grid widget's font. Each measurement also re-measures every word from scratch. Rows should always be exactly as tall as their wrapped text, on screen and in print, and re-measuring a page should be cheap.

Today `RowHeight` takes `GridFont()` and calls the free `LineHeight` and `WrappedLineCount` with it. `DrawGridCell` instead sets the painter to `grid_->font()` and lets `DrawCellText` wrap in whatever font the painter holds. The two paths can disagree on font and on where lines break. Neither keeps anything between calls, so every word's width is measured again on each row and each paint.

I want one line breaker per font that caches word advances. The page holds it behind a `Wrapper()` accessor, which rebuilds it whenever `GridFont()` no longer matches the breaker's font. `RowHeight` and `CellPainter` both take it, so painting no longer sets the painter's font. I don't create one per paint, because that would throw the cache away. The printed report needs its own breaker on the printer device, because widths differ there. Since the header only forward-declares the class, I need to check that the page's destructor is defined where the class is complete. A test should check that a row's height equals the line height times the number of drawn lines, and that changing the font setting changes the measured height.